Two problems with card states. First, a card opened or restored whose QR text no longer fits its level silently loses its QR picture. The card still looks generated, and nobody learns why the code is gone. That case should leave the card visibly stale, as before a Generate, and the reason should reach the caller.

Second, the recovery writer copies the whole contact list on every change. Snapshots should copy that list only when it has actually changed.

Today SetState assigns the new state and calls remakeQrPicture when the QR text or level changed, or when there is text but no picture. remakeQrPicture swallows the exception from renderQrPicture and only clears qrText. That happens when a document was edited elsewhere and its text doesn't fit the level. The card then keeps generated true and the user sees no explanation. I'll have remakeQrPicture return the exception's message and also mark the state stale: generated false and generateGlyph back to 1. SetState passes that message up, empty when all is well, and callers opening documents or restoring cards still need a look so they show it. The header comment must say this.

For snapshots, CardState copies in constant time except for the contacts vector. Rather than making the list shared, I'll add StateWithoutContacts. It moves the list out, copies the rest, and moves the list back, so the caller gets everything except contacts cheaply. FContactsSerial counts list changes. SetState always bumps it, since it replaces everything. SetContacts bumps it only when the new list differs, so a no-op assign causes no recopy. The recovery writer probably compares the serial to decide whether to copy the list. The struct comment needs updating too. Tests should check that an unfittable text yields a non-empty reason and a stale card, and that the serial moves only on a real list change.